The helpers that listen to Wine's sound recording are stuck inside the one test file that checks tones, volume, pan, pitch, stop and loop. The library now also has sound packs, streaming from disk and a primary-buffer format setting, and those need the same kind of audible check: what actually came out of the mixer, not just what the API reports. Other test files cannot reach the recording helpers today without copying them. The wanted outcome is that any sound test can measure the recording the same way, while the existing recording test keeps behaving exactly as it does now.

Today this test file defines everything about the recording itself. Recording turns the Unix path in MU_SOUND_RECORD into a Z: drive path. It reports the file size and reads the WAVE header for channel count, bit depth, format tag and rate. Its Channel method pulls one channel between two file sizes as fractions of full scale. It treats 32-bit samples as floats unless one of them exceeds 4.0 in magnitude and the tag is not 3. Heard, Rms, Listen and the During template build on that. They skip the first quarter of a stretch for RMS and pitch, compute left and right RMS, estimate pitch from left-channel crossings with 20% hysteresis, and count frames over the whole stretch in 1 ms blocks whose left peak passes 0.01. Only TonesVolumePanPitchStopAndLoop uses them.

The need comes from the new sound surface in the library header: SetPack, LoadPack, LoadStream, Streaming, ResetStream, MakePack, AddToPack and SelectFormat. Tests for packs and streams will probably want to play a packed or streamed sound and confirm it is heard at the expected pitch and level. The rows reloaded from a pack, which ReloadAllRows now sends through ReloadPackedRow, are another likely case. Duplicating roughly 130 lines of WAVE parsing into each such file would let the copies drift apart, especially the fragile float-versus-integer guess. So I am moving the block unchanged into sound_recording.h and including it here, next to message_box.h and test_app.h.

I could instead turn it into a separate compiled test source with declarations in a header. A header-only helper is simpler for a class that is already written inline and for a template like During. The catch is linkage. Rms and Listen are ordinary free functions, so if two test files include the header, they must be inline or sit in an unnamed namespace, or the link breaks. I need to check how this file wraps them now, since Playing sits in the same region, and give the header the right linkage. The header also has to bring its own includes: cstdlib for getenv, cstring for memcpy, cmath for sqrt and fabs, algorithm for max, plus vector, string, cstdint and the Windows declarations. It should not lean on whatever this file happened to include first.

Behaviour must stay identical, so I am not touching the logic while moving it. That includes the first-frame rounding in Channel when `from` lands mid-frame. It includes the zero result from Rate when the header is shorter than 44 bytes, which leaves block at 0 and skips the sounding-frame loop. Size reads only nFileSizeLow. Read sizes its buffer to `to` and shrinks it to what was actually read. Available still returns false when the environment variable is unset, so callers keep skipping in that case.

This file may still use cmath or vector elsewhere, so its own includes need a look rather than blind pruning. Any other test file that later listens should include the new header rather than redefine Recording. Otherwise the duplicate definitions would collide once both headers are in play.

For tests, the existing TonesVolumePanPitchStopAndLoop is the pin. It must compile against the header and produce the same measurements, which shows the move changed nothing. A second translation unit including the header would confirm the linkage is right. A later pack or stream test could use During around LoadPack or LoadStream plus Play, and assert a non-zero leftRms and a pitch near the source tone.